Fullscreen images always pay for the 1024 x 512 mipmapped canvas, even when the view is large enough that only the full-size picture is ever sampled. Every slot holds a whole canvas in memory until its texture is filled, and every upload builds and sends all the levels. Instead, a slot should hold just its 640 x 480 picture until upload. Large views should get only what they sample. If the view later shrinks, the image must still draw upright and correctly filtered, without reloading the file. Blank, missing and broken images keep behaving as they do now.

Today `MakeFullscreenImage` fits the decoded file to 640 x 480 with `FitPicture`, which writes rows top first. `BuildCanvas` then places that picture top-left on a 1024 x 512 canvas, rows bottom first. The slot keeps that canvas in its `canvas` pointer until `UploadPicture` sends it with all its mipmap levels and frees the pixels. The draw path already notes that at large views only level 0 is sampled, and it uses the plain linear filter there. So at those views the padding and the smaller levels are built, held and uploaded for nothing. With up to `kImageSlotCount` slots waiting, the held memory adds up.

My plan is to keep only the fitted picture in the slot and rename the field to `picture`. At upload I decide by the current view. If the view is at least four fifths of the picture in both directions, I upload the bare 640 x 480 picture as a single level. Otherwise I build the canvas and upload its mipmaps. To let the bare picture go straight into the texture, `FitPicture` should emit rows bottom first. `BuildCanvas` then takes a bottom-first picture, and a small row flip helper covers any caller that still has top-first pixels. After upload the pixel vector is emptied. The slot's `width` records which texture exists: 640 for the bare picture, 1024 for the canvas.

The hard case is a view that shrinks after a bare upload. One option is to keep a CPU copy of the picture so the canvas can be built later, but that brings back the memory I am trying to drop. Another is to ask GL to build the levels from a non-power-of-two level 0. That probably cannot be relied on with the rasterizer the tests use, and it would not give the padded canvas layout the draw code expects. So on a draw that needs small levels, I read level 0 back with `glGetTexImage`, using pack alignment 1. I build the canvas from those bottom-first pixels, set repeat wrapping, upload the mipmaps into the same texture name and set the width to 1024. This costs one readback, once per image, only when it is actually needed.

Edge cases: with the bare texture drawn across the whole view, the outermost pixels must be the picture's own colour, not blended with a border. So its wrap mode needs care, and `GL_CLAMP_TO_BORDER` may have to be defined where the headers lack it. Texture coordinates differ between the two forms: the full 0 to 1 range for the bare picture, and the 640/1024 by 480/512 corner for the canvas. Orientation must stay upright in both. Slots that failed to decode keep texture 0 and a null `picture`. Uploading an already uploaded slot still returns false.

Every use of `canvas` in the tests and the player moves to `picture`. The `ImageSlot` comment and the header text for `UploadPicture` and `BuildCanvas` must describe the new row order and the two texture forms. I still need to check any other callers of `FitPicture` or `BuildCanvas` for the row-order change.

Tests should pin down several things. The held pixels are exactly 640 x 480 x 4 bytes, bottom first, so a small white-over-black picture shows white at row 479 and black near row 8. `BuildCanvas` reads its input bottom first. A 640 x 480 view yields a level-0 width of 640, correct colour at the bottom-left corner, and an unblended edge pixel. Redrawing the same slot in a 64 x 64 view turns the texture into a 1024-wide canvas, with red on top and blue below, still upright.